The plugin class currently exposes the meter directly, even though the meter belongs to the plugin's signal-processing path. The meter's state should be reachable through that path instead, so ownership is clearer. The editor test's meter assertions then need to follow the new access route.

The shared helper ExpectCommonFacts checks that the editor wires meter controls correctly. It expects control indices 2 and 3 to be recorded in the meter's control array and to be bitmap controls using the "img/meterfull.png" strip. Right now it reads these through p.plug->Meter(). Since the meter is moving behind the plugin's processing path, that accessor probably goes away. The test has to reach it through p.plug->Path().Meter() instead. The indices and the bitmap comparison do not change.

I am changing only the access chain, not the expectations. The point is to show that the restructuring keeps the same editor-to-meter wiring, control[0] == 2 and control[1] == 3. Other callers of Meter() on the plugin, probably the editor setup and the processing code, still need a look so everything compiles against the new accessor.